The panels that lie over the board, the flash mental-arithmetic panel among them, are built when the main window starts, even if the user never opens them. They should instead be built the first time they are shown. The visible behaviour must not change: the menu item still toggles the panel, only one panel covers the board at a time, and saved flash settings still fill the panel's fields.

The flash window tests assume the Picflash panel exists from startup. The first test checks that it is hidden before the tool item is triggered. The one-panel test looks up the practice panel "Picxslx" before its menu item (menutool_0) fires. The settings test reads the digits spin box "Txtflashws" without ever opening the panel. Once the window makes the flash and practice panels on first show, through a maker that get() calls, the way the practice panel is now wired with setMaker, each of those lookups would find nothing. So the tests have to follow the new lifetime. I would rather assert the lazy creation outright than just dodge it. The first test therefore checks that findChild for "Picflash" returns nullptr before the trigger.

In the other tests, the practice panel is looked up only after menutool_0 has run, and the flash item is triggered before the spin box is read. That last step also pins an edge case worth keeping: a panel made after the settings were saved must take its starting values, digits 3 here, from the kept settings and not from defaults. The one-panel rule also needs a look at the moment of creation. Showing practice while flash is visible still has to hide flash and uncheck its item. refreshQuestions handles this by calling showFlashPanel(false) when m_picflash is visible.